The application still hands out its skin as a bare struct that callers edit directly, including flags for "loaded", "modified" and "new", and the editor window reaches back into the application for everything. The editor and the toolbox should each just follow one shared document, with the application doing the wiring. The application's tests need to match. They must also prove what only the whole application can show: reading a second skin leaves nothing of the first behind, closing the editor still asks to save, and the toolbox's zoom and position display still work with the editor.

Today the app test goes through `m_app->skin()` for everything. `read()` checks `skin().SkinLoaded`. Tests set `SkinLoaded = true` by hand and call `m_app->markSkinModified()` and `m_app->isPopupMode()`. They read `ActivePage`, `ActivePopup`, `isSkinModified` and `newSkin` straight off the struct. That couples the tests to the very representation I am replacing with a `SkinDocument` the app owns. I move every such access to `m_app->document()`. Loaded, modified, popup mode, new skin, active page and active popup all become queries on the document, and `markSkinModified()` is called on the document. The skin data itself, such as title, path, `DeleteFiles` and the property tables, is still reached through `document().skin()`. In `menusAreEnabledAfreshWhenOpened`, the hand-set flag becomes `installSkin(Skin())`, which is the only way left to make a skin count as loaded.

The editor now takes the document, the view options and the prompts instead of `App&`. The toolbox takes only the view options. Some tests lose their home as a result. `closeAsksToSave` in the editor test used to poke `isSkinModified` on a fixture skin. I rebuild it here as `closingTheEditorAsksToSave`, with the same three rows: nothing to save closes without a question, Cancel keeps the window open, Don't Save closes. It uses a skin really read through the app and the window's own `close()`, so it covers the close button and not just Quit. The row's answer column can carry `SaveChoice` directly rather than an int.

The toolbox tests used to build an editor fixture to check zoom and following. Now the toolbox is tested alone against view options, so the one thing nobody checks any more is that the app connects the two windows. `toolboxAndEditorAreWired` pins that down. Choosing zoom index 2 must give a zoom factor of 2.0 and a phone view of 416×640. The toolbox must still sit 40 pixels right of the editor's frame. A 4×4 button bitmap must show at 8×8. Selecting that button must put 12 and 34 into `xcoord` and `ycoord`.

The real risk is stale state when the document swaps in a new skin. The editor clears itself on `skinReplaced`. But a lot could linger: canvases, the active canvas, the popup background, element counters, `ElementArr`, the active element and canvas index, `DeleteFiles`, popup mode, the modified mark and the window title. `readingAnotherSkinLeavesNothingOfTheFirst` makes the first skin as dirty as I can. It has a page and a popup and a button with a real bitmap. It has a pending delete and shows the page. It selects the button via `initializeCanvas`, marks the skin modified and then shows the popup. After that it reads a plain second skin.

Canvases are deleted later, so I have to flush `DeferredDelete` before counting the phone view's children. Otherwise the test would see ghosts that are already scheduled to die. After the flush, only `Background` may remain. Everything else must be empty or reset. The title must be "Second[*]" and the window must not be modified.

In `unsavedChangesAreNeverDiscardedSilently` I bind the skin to a local reference once, rather than fetching it twice through the document. The new headers are there for `ElementCanvas` lookups and for the toolbox's combo box and labels. Whether `isPopupMode` and the active-index queries really live on the document, and not elsewhere, still needs a look against the document header as I write it.